Several source files each define their own small private helper that asks "does this path exist, without following symlinks?", under different names (exists_entry, entry_exists, entry_present, exists_no_follow). The logic is identical in every copy. We want one shared check that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this file, exists_entry calls fs::exists on fs::symlink_status with an error_code and ignores that code. So a dangling symlink counts as present, and any error counts as absent. Two places rely on it. has_rebase_state looks for rebase-merge or rebase-apply under the gitdir. enumerate_worktrees keeps a directory if it has a .git entry. Since .git in a worktree is usually a file, not a folder, a plain existence check is correct, and I keep it.

I'm dropping the local copy and calling exists_no_follow from the shared base files header. The same pattern now lives in the git-sync, version-finder and perch code, so putting it in the common header is the natural step. Renaming each copy in place would leave four bodies to drift apart. The shared function must keep the same meaning: it does not follow symlinks, and it returns false on error. A test should check that a dangling symlink counts as existing, and that a missing path counts as absent.